When an instance started from a desktop entry crashes or exits with an error right after it starts, Tandrel says nothing and the window just never shows up. The user should be told that it closed, with its exit status or the signal that ended it, and the last lines of its error output, so they can see why.

Right now DesktopRoad::launch asks Workspace::openDesktopEntry to start the entry. It throws a TandrelError carrying notStartedMessage only when the start itself fails. Once the program is detached, nothing watches it. A program that starts and then dies at once, for example on a missing library or a bad argument, looks like a success. The workspace layer is where the process runs, so that layer has to notice the early exit. The road turns it into words, because the road owns the instance's name and the messages.

So openDesktopEntry gets a callback for an early exit, and launch gets a failure handler that takes a finished message. DesktopRoad only builds that bridge when a handler was given, which lets callers that pass nothing lose nothing. BundleRoad, Store::launchSpace (with a default), the Linux workspace and launchDesktopFile, and the test fakes all need the new signatures. launchDesktopFile will need the actual watching, and that part still needs a look. earlyExitMessage should prefer the signal over the exit code and append the last lines only when there are any. A test should pin down that wording and that the handler receives it.